When sampling is suspended after a failed request, the chart keeps showing zeros, and these look like an idle server. The chart needs a notice that names the error code in the same form the error box uses. That way users can match the two and know why the data stopped.

Today ResultText formats the code inline. It turns the code into upper-case hex, right-justifies it to four places with spaces, and wraps it as "Error %1: %2" in a single arg() call so that a '%' in the operation name is not read as a placeholder. The main form now needs the "Error <code>" part alone for its suspended-chart notice. Copying the hex formatting there would let the two drift apart. So I am pulling it out into ErrorCodeText, declared in the header, and having ResultText build "%1: %2" from it.

I keep the single multi-argument arg() so the '%' protection holds. The output of ResultText must stay byte-identical, for example "Error   FF: InitNetWare". A test should check that exact string. It should also check that ErrorCodeText alone gives "Error   FF", and that an operation containing "%1" passes through literally.